Verifying a signature list with -c only tells me whether the files it names still match. It cannot tell me that someone dropped extra files into the delivered folder. Names are also resolved from wherever firma runs, so checking a list that lives in another folder fails unless I cd there first. I want a checking mode, --audit, that resolves the list's names from the list's own folder. It should flag every file under that folder that the list does not mention, print counts, and fail when such files exist. Plain -c must behave exactly as before.

Today the check command builds each request from the list entry alone, so names are resolved against the current folder. The summary's ok test looks only at listed, matched, mismatched, unreadable and, under --strict, malformed. When every name is missing and the list lies elsewhere, it prints the hint that names are looked for from the current folder. Nothing ever looks at files the list does not name, so an addition to a delivery goes unnoticed.

I'll add an audit option in the checking group. When it is on, check_command takes the list's folder and passes it to request_for. It also walks that folder and feeds unlisted paths to a new unlisted() callback. That callback counts the path and, when failures are shown, prints "name: NEW". I print NEW only when show_failures_ is set, so --quiet still reports new files but hides the OK lines. Walk errors go to unreadable_in_folder and count too. Both counts must make the list fail. Under audit the "current folder" hint would be wrong, so I suppress it there. Audit also gets a summary line to stderr: "OK, changed, missing, unreadable, new". Unreadable there means unreadable minus missing. The list file itself must not come back as NEW, and the walk and naming details still need checking against the existing helpers.

The test builds an entrega folder containing a file, a subfolder file and the list, and runs from above it. A clean audit gives two OK lines, new 0 and exit 0. Adding sub/d.txt gives a NEW line with the platform separator and exit 1. With --quiet after adding c.txt, only the two NEW lines appear, sorted. Plain -c on the same list still fails to open both names and prints no counts.